The name list protocol test compares the List with the IS on a generated employer, but the two sides state some things differently even when the same work is taken out. Flight work is counted at a full rate in the IS whatever rate is written. Teaching hours in periods with leave or other time without preferential work count only on the List's side. Because of this the comparison reports differences that are not real errors. The test employer should avoid these cases, so that any mismatch it reports points to an actual problem.

Right now Employer() in NameListProtocolTest returns gen::MakeEmployer with fixed options: 400 persons, 2 periods, kYear and seed 7. It hands the result over untouched. That generated data contains entries whose addPd is non-empty, which I take to be the leave or non-preferential-time markers. It also contains entries at workplaces whose vlBasis is a flight-work basis but whose rate is something other than full. For the first kind, the List counts teaching hours that the IS does not. For the second, the IS counts a full rate regardless. The protocol then flags mismatches that are just the two sides using different rules.

I'll post-process the employer instead of touching the generator, since other tests probably depend on its output staying as it is. For each person and period I'll drop the entries with a non-empty addPd. I'll set rate to "1.00" for entries whose workplace basis is listed in FlightWorkBases. I need to confirm FlightWorkBases exists and is reachable from the test. I'll look up the workplace with at(), so a bad index fails loudly rather than silently. The comparison with FCompareWithListNameList should then be clean for this seed, and the comment on Employer() will explain both adjustments.